Engine host lines in the hosts configuration cannot name an https server. Writing a scheme in front of the host makes the line be ignored, as if it were missing. Users need to point an engine at an https host by writing "https://" before it. A line with "http://" should also work, with the same meaning as a bare host.

Right now fromLines takes the trimmed text after the '=' as the host. It drops the line if the engine caption is unknown, the host is empty, or the host contains a blank, tab or slash. Any "http://" or "https://" prefix contains slashes, so the line is always thrown away. Now that the socket layer can start TLS and the request code can tell a secure scheme from a plain one, the hosts list has to be able to carry that choice. I will strip a leading "https://" or "http://", matched case-insensitively, before the existing checks run. That way a prefix followed by nothing, a blank or a path is still rejected exactly as before. I will not loosen the slash rule instead, because a slash would still change the request path.

For storage, plain http stays the default and is kept as the bare host, so existing entries and their consumers keep working. An https host is stored as a lowercase "https://" plus the host. The code that reads these entries probably has to recognise that prefix to choose TLS and port 443, and it still needs a look. Tests should cover several cases. "https://host" and "HTTPS://host" should both be stored as "https://host". "http://host" should be stored as the bare host. "https://" on its own and "https://host/path" should both be ignored.